Each goodsback command opens the data service by hand, wraps it in a client and releases the raw reference, and init, check and load-master each repeat the same few lines. Opening a client should be one step that all commands share, so the release rule lives in one place and cannot be forgotten.

Right now RunInitCommand calls OpenDataService, checks the raw ICoorDisp pointer, builds a DataServiceClient from it and then calls Release because the client holds its own reference. The check and load-master commands do the same, and so do a form's run path and the tests. It is the same bookkeeping every time, and if one copy forgets the Release the reference leaks.

I'll add OpenServiceClient next to ServiceOptions::read. It returns an std::optional<DataServiceClient> and fills in the error string on failure. init then binds a const reference to the contained client and leaves the rest of its body alone. The failure path must still print "goodsback init: " with the error and return 1. The optional is the right shape here because a client cannot be built without a service. For the form path I'll also add RunOnService, which wraps the exception handling that form uses. A test should check that init still reports an open failure with exit status 1 and still prints the parameters summary when the open succeeds.